Some lines in the tests and the text-file helpers run past the project's line-length limit, so the formatter flags them. One of these is the EXPECT_EQ in the Recording test for the fall-back folder. They should be rewrapped to fit the limit without changing any behaviour.

In the Recording test CommandChecksAndTheFallBackFolder, the check after SaveAudio compares asked() against a one-element QStringList. That list holds the "Не удалось создать папку книги" message joined with the folder path and ": Not a directory". Written on one line, the statement goes past the column limit the formatter enforces. I am not changing anything about what the test asserts. I only break the line after the first argument to EXPECT_EQ and put the expected list on a continuation line aligned under it. That is how the formatter wraps call arguments, so a later format pass will not move it again.

The same kind of overlong line appears elsewhere and gets wrapped too. These include joinLines' default encoding parameter, LineReader::decode's call into textcodec::decode, and an expectation in the Documents encoding test. The long Windows-1251 question literal is split into two adjacent string pieces that the compiler joins back into the same text. Nothing new needs testing. The existing tests should pass unchanged, and that shows the message text and comparisons were not altered.